When series, coins or price entries are removed from the collection, report pipelines and the reports page keep pointers and cached lookups into records that no longer exist. A report or preview shown afterwards can reach freed memory. Anything holding such lookups should be told before records leave the collection, so it can drop them first.

Today MainData tells its CollectionListeners only when the whole collection is about to be replaced and when the replacement is done. Partial removals do not notify anyone. These include forgetPriceEntries pruning CurrPriceList and the coin lists, RemoveCoin, undoing an added coin, and removing a series branch. So the report context, the average caches and the full-path cache can outlive the records they point into. I'm adding a third notification, recordsAboutToBeRemoved, to the listener interface. It gets an empty default body so existing listeners need no change. MainData gets a matching method that broadcasts it. The method iterates over a copy of m_listeners, because a listener may remove itself while it handles the call.

A per-call-site callback or a full replace bracket would both be heavier. A replace bracket also tells views the whole tree changed, which is wrong here. In forgetPriceEntries I return early on an empty set, so listeners are not disturbed when nothing goes. The broadcast must happen before any erasure. Each removal path in the other files, RemoveCoin, applyCoinUndo and RemoveSeriesBranch, needs the same call. ReportPipelines and ReportsPage then listen and drop their state. Tests should pin down that listeners hear the call before the entries disappear, that an empty set sends nothing, and that a listener unregistering itself mid-broadcast is safe.